The language-server document versions we send do not follow the editor buffer's revisions; today each message gets its own version. When the buffer behind a delayed whole-text update is already gone, an empty text is read and can be sent as the document's content. Versions should be the buffer revision the text belongs to, so stale or repeated text is not sent and a vanished buffer sends nothing.

Right now `didOpen` passes only the content, and `didChange` builds a `wholeText` lambda that locks a weak pointer to the buffer and falls back to an empty `QString` when the buffer has died. That empty string is indistinguishable from a real empty document, so a pending whole-text send after close or teardown can probably wipe the server's copy. Versions are assigned per message on the session side, so a whole text read after several edits goes out under a version unrelated to the edit count, and the server cannot tell an old snapshot from a new one. I'll make `didOpen` take the buffer revision and forward it as `qint64` to both the Swift `m_lspSession` and `m_webLSP`. In `didChange` I'll capture `buffer->revision()` as the version of this edit, and have the lambda return an optional `NBELSPDocumentSync::Text` pairing the snapshot with the revision it was read at, or `std::nullopt` when the buffer is gone. Reading the revision together with the snapshot matters, because the deferred read happens after more edits and must be labelled with the revision it actually reflects, not the one captured at the edit.

The sessions and the server connection need the new signatures; `sendText` should clear the pending text only when a change is actually produced. Tests should pin that a dead buffer sends nothing, that deferred whole text carries the revision at read time, and that an equal or older version is not resent.